When a folder stands where VORNMission.mis should be, appending the front markers treats it as if no mission were there. It then fails only when it tries to write, and the user is told "VORNMission.mis could not be written: Is a directory". The folder is not a missing mission, and the message points at the wrong step. The program should instead report that the mission could not be read, give the cause, and stop before writing anything. A read-only mission file should still be reported as not writable. In both cases, whatever is in the mission's place must be left as it was.

Today the only death test for appendFrontMarkers creates a directory named VORNMission.mis. It expects the exit message "VORNMission.mis could not be written: .+" followed by the "Press 'c'" prompt, which shows that the read step lets a folder pass as an absent mission. The cause is probably in how the mission is read: an entry that is there but cannot be read as a regular file ends up treated like a missing one. The same confusion turns up elsewhere. The killed-run obstacles for kill.log.evaluated, VORNMission.briefing and VORNMission.mis still expect "could not be written: Is a directory". The file-entry tests also need an unopened outcome that is never taken for missing.

I want reading to tell "missing" apart from "there but not readable", and to stop with "could not be read: <cause>" in the second case. I could instead reword the error at write time, but then the wrong decision would already have been made, and the run would go on as if the mission were new. Putting the check in the read step means nothing is written over a folder. It also lets a run name the obstacle as it starts, before either phase.

The test becomes a table with two rows, each in its own tempFolder. A folder should produce exactly "VORNMission.mis could not be read: Is a directory". A read-only file holding "[PARTS]\r\n" can still be read, so it should still fail at the write with "could not be written: .+". After each exit, the entry's type and permissions must match what they were before, which shows nothing was replaced or chmodded. Then I add owner_write back so the folder can be cleaned up. The row's description goes into each failure message so a failing row is easy to find.